Two kinds of bound-data failure pass silently today. A template whose ODBC source does not open loads as if it simply had no records, so labels print empty and look printed. A record search also reports success when it finds nothing. A number out of range is clamped to the first or last record, text that is no number lands on record 1, and a search kind that does not exist still "succeeds". A failed ODBC connection should fail the load and say why. A search that finds no real record should report not found and leave the current record where it was.

Today `LoadOdbcRecords` returns quietly when the snapshot read reports 1, the connection not opening. The document then keeps `m_recordCount` at -1 with no error, the same state as having no data source at all. Searching by number is just as forgiving. In the current test, "0" and "-4" go to record 1, "99" goes to record 4 and "x" goes to record 1, and `SearchRecord` returns true every time. Mode 7, which is no search kind, also returns true and leaves things alone. A caller printing from a searched record therefore cannot tell a hit from a miss.

For ODBC, I will treat any read result other than success as a `BoundDataError` carrying the driver's text. In this test that should give `m_recordCount` of -2 and a non-empty `m_boundDataError`, while `LoadFromXmlText` itself still returns true. A missing connection text stays a no-data, no-error case. While I am here, I also want the load to name a bound column that the table no longer has. I also want the SQLite driver told not to create a missing database file, since a read-only connection should not leave an empty file behind.

For search by number, I will parse the trimmed text strictly as a whole number from 1 to the record count, and anything else counts as not found. Surrounding white space is allowed, so " 3" still finds record 3. Empty text, "1.5", "3x" and digit strings too long for an int all fail. Capping the digit count before accumulating means the value never overflows. An unknown mode should return false instead of true. On a miss the start record and the record variables must stay untouched. The exported search and the one-shot print then have to report not found, and the print must write no output file.

The tests should pin down the ODBC failure state, meaning record count -2 with an error message. The search test should run a sequence in which every miss holds the previous record. The search reaches record 4 and then fails on "5", so Code must end as "D". Mode 7 should be listed as not found, and the export tests should cover the malformed inputs against a record already set to 3.